When someone removes an item whose Google Drive upload never got an answer naming the stored file, the uploader falls back to finding a file by name, size and time in the time-stamped folder. That folder is shared by every bucket of the connection started in the same second, whether from files sent quickly one after another or from another computer. So removing one item can delete another bucket's finished file of the same name and size. Removal must only ever delete what this bucket's own upload stored, including after a retry. If that cannot be determined, nothing should be deleted.

Today a bucket looks for the time-stamped folder below the prefix and reuses it if one already exists. Two uploaders created in the same second therefore end up with the same `bucketFolderID`, and the existing withdraw test even asserts that they are equal. When an upload's answer does not name the file (the fake's `nameStoredFiles(false)` case), withdraw searches that folder for a file with the unit's name and size stamped near the upload time. It deletes that file if it is the only match and logs "could not remove" if a twin is present.

The guess breaks in a plain case. Suppose another bucket in the same second has finished `twin.txt` with seven bytes, and this bucket's upload of an identical `twin.txt` was refused before Drive stored anything. The only candidate in the shared folder is then the other bucket's file, and withdraw deletes it. A time window also has a second weakness: if a retry happens minutes after the first try stored the file and lost its answer, matching by time may no longer find the file at all.

I plan two changes. First, each bucket makes its own time-stamped folder even when one of that name already exists. Drive allows duplicate names, so the path stays the same while the ids differ. Second, withdraw stops guessing and asks the resumable upload session what it stored. A status query on a completed session returns the file's metadata with its id. A session that never completed has no file to report. An expired session answers 404. I considered keeping the name, size and time search and only separating the folders. But that still relies on timing inside our own folder and fails the retry case, whereas the session is authoritative. It also matches what is probably happening for OneDrive, whose bucket folders are now addressed by item id, and for Dropbox, where `autorename` gives the second bucket " (1)".

There are several edge cases. If the upload was refused before storing, the session reports nothing stored, so nothing is deleted. This is not a failure to remove, so "could not remove" should not be logged. If the session has expired (404), or the status comes back 200 with no id, the uploader cannot tell what it stored. It must delete nothing and log "could not remove". For retries, the bucket has to keep the session URL from the try that actually stored bytes, probably the first. A later try's session that failed must not overwrite what the first one can report.

Other tests need updating as well. In the test where no units still make the bucket folder, the last bucket now finds the prefix folders the second bucket made but adds its own time-stamped folder, so the file count rises from 7 to 8. The withdraw test should now assert different folder ids with the same path, while both stored files still sit under the same visible path. The old table-driven test about name, size and time no longer describes the behaviour and should be removed.

The new table should cover four cases in a fresh second each, with the fake Drive's clock kept in step with ours: stored, refused before storing (503 on the upload PUT), session expired (404 on the status PUT), and status without an id (200 with "{}"). For each case it checks how many files are deleted, that the other bucket's file survives, and whether "could not remove" appears. A separate test uploads once without a naming answer, advances the clock ten minutes, tries again and swallows the error, then checks that withdraw still leaves storage empty.